When a search finds a chart that lies outside the days the timeline shows, or in rows scrolled out of the panel, it gets selected but stays off screen. The view should scroll to the found chart, show its font in the toolbar, and warn if the timeline cannot reach it.

Today ViewController::move ends with a fixed refresh once the first day shown has changed: mirrorStartDate, syncScrollBars, repaintHorizontal and UpdateRangeLabel. The search's selectChart callback only makes the chart current and repaints the chart area. Nothing moves the days or the rows, so a found chart far from the current days stays invisible. I pull that refresh into a private showNewDays so move and a new public bringIntoView share it. bringIntoView leaves the days alone when any of the chart's days is already shown. Otherwise it cancels a pending link pick and asks the geometry to make the chart's start day the first day shown. If that fails, which happens outside years 1 to 9999, it gives the same scroll-limit warning and returns false. That lets the caller skip showChartFont and just leave the chart selected.

For rows, I look up the chart's item. If itemIndex is out of range I return true, since there is nothing to scroll. Otherwise I scroll so the item's bottom fits inside panelHeight, then its top wins if the item is taller than the panel. I clamp to 0..maximum and set the value through m_scb1. Tests should cover a later day, an earlier day, a day already in view where the first day stays put, and a day near year 9999 that gives the warning. They should check the item lies inside the panel after a non-zero scroll and that the toolbar shows the chart's font.